The startup-floor measuring program hard-codes the program's title and the main window's 545 by 270 size. These copies can drift from the real program's title and layout, and then the floor no longer measures the window the program actually shows. The program should take both from the same place the real program uses.

Today the floor program builds a bare QWidget. It gives it the title as a string literal, "Orv Vorlix's Tintforge", and a fixed size of 545 by 270. In the TEXT_FLOOR and CONTROLS_FLOOR variants it shows that same literal again in a QLabel. The banner code has its own copy of the title and its own banner width of 548, so the values are already scattered. Once the title or the window size changes, this measuring program silently compares against a different window. I'll include the shared ui/identity.h and ui/layout.h. The title comes from tintforge::ProgramTitle and the size from tintforge::layout::MainWindowWidth and MainWindowHeight, passed through tintforge::pixels, as the real window probably does.

The label's position at 8, 8 is only this program's own placement, so I'll leave it as a literal. Including ui headers means the floor build now depends on those headers. That is acceptable only if they stay free of the program's heavier code, so the build setup still needs a look. A test should confirm that the floor window's title and fixed size equal the shared values.